ProfileFolderLock holds its lock file as a raw descriptor and closes it by hand in its destructor, its move assignment and its failure path. Every early return has to remember to close. The lock should own its descriptor automatically, as the other platform classes are meant to, so that no path can leak or double-close it.

Today ProfileFolderLock keeps `int fd_ = -1` and closes it in three places: the destructor, the move assignment (with a self-check), and Lock when TryLockExclusive fails, where it calls CloseQuietly. Acquire and TakeAt hand a bare int to Lock, which "takes it over" only by convention. The same hand-written pattern shows up in NamedMutex, OwnedFolder, FileReplacement and the profile-removal code. I want one owning type for all of them. The header therefore includes platform/FileDescriptor.h, fd_ becomes a FileDescriptor, and Lock takes one by value, so moving it in makes the transfer explicit. The destructor can go entirely. I keep the moves hand-written rather than defaulted, because state_ must reset to kFree on the source. That is why I note in the header that a moved-from lock is kFree.

The edge cases are the failure paths. When the open fails, the lock keeps no descriptor. When flock fails, the FileDescriptor parameter closes on return, and state_ still records kInUse or kFailed from errno. Lock reads errno before the descriptor is destroyed, so its close does not clobber the state it records. Move assignment drops the old descriptor and therefore the old flock, and it relies on FileDescriptor's move handling self-assignment. Tests should pin down three things. A moved-from lock reports kFree and not taken(). A second Acquire on the same folder sees kInUse until the first lock is destroyed or assigned over. A failed lock leaks no descriptor.